Every window builds its controls the same way but repeats the code. Each one defines the Tahoma 13-pixel window font itself. Labels, buttons and short date pickers placed at their design positions are set up with local helpers that are copied from form to form. Grid option sets are also spelled out inline, and differently, in each form. The main window, the car editor, the expense-type list and the settings window should share one definition of these things. Then a change to the window font or to how a control is placed is made once, and the forms cannot drift apart.

Today the main window keeps private helpers in its anonymous namespace: tahoma(), placeLabel() and placeButton(). The car edit form has its own makeLabel(), which is the same code under another name. The expense-type form and the settings form each build a QFont for "Tahoma" with a pixel size of 13 by hand. Date pickers are made with short_date_picker::create, and then two more lines set the object name and geometry. This happens twice in the report tab and once in the car editor. None of this is wrong on its own. But it is the same code in four places, and changing the window font means finding every copy.

I'll put these helpers in one editors-level unit, form_controls. It holds windowFont(), label(), button() and datePicker(). Their signatures match the existing placeLabel/placeButton, so call sites only change their prefix. datePicker() takes the geometry and the name, and it calls short_date_picker::create inside. Callers then include form_controls.h instead of short_date_picker.h. A shared header is better than a base form class here. The forms derive from different Qt classes and already build their widgets by explicit calls, so a base class would force a hierarchy on them for the sake of four free functions.

The grid options have the same problem. listGrid() in the main window and DBGridEh3 in the expense-type form both use defaultGridOptions - dgEditing and set no Eh options. The car selector DBGridEh2 spells out its own two brace lists. I want named option sets next to the grid type: listGridOptions with listGridOptionsEh, and selectorGridOptions with selectorGridOptionsEh. Then a list grid and a selector grid mean the same thing in every window. For the selector, the named sets must hold exactly the flags it sets now. The list grids gain an explicit SetOptionsEh call they did not have before. So listGridOptionsEh has to equal whatever the grid uses by default today, or the list grids will quietly change behaviour. I still need to check that default in the grid code.

Edge cases are few. The labels still call adjustSize after move, so they keep sizing to their text. The buttons in the car editor still get setFocusPolicy(Qt::TabFocus) and setAutoDefault(false) after they are created, and that matters for the save/cancel handling in the comment there. Button4 still stays hidden. The object names must pass through unchanged, because lookups and tests may find widgets by name. The settings form builds its buttons by hand, and for now only its font moves to the shared helper.

The grid title fonts should come from windowFont() too. In the expense-type form, the local font variable that fed SetTitleFont goes away, so that call needs its own source.

For tests, the startup test is a good anchor. The main window is built before the data module and bound to it afterwards. Because I'm touching how its grids are built, I'll make that test assert that DataModule1 is non-null. With ASSERT instead of EXPECT, the next checks cannot dereference null. Those checks are that DBGridEh2's data source is SourceSprAuto and DBGridEh8's is SourceDocEvents. That proves the rebuilt grids are still bound to the data module after startup.